When someone renames a sub-skill in the sub-skills editor, for example Craft(Painting) to Craft(Paintings), the program sees a removal and an addition, not a rename. A character's Artist choice, its +2 bonus and the Expert's class-skill choice are dropped. Only an in-place edit of a row should count as a rename, and those choices should follow the renamed sub-skill. A row that is removed while another is added in the same Update is not a rename, and its choices should be cleared, not passed on.

Today the window header gives the editor no memory of what each row of the right list showed. DoUpdate hands Skills::UpdateSubSkills only the final list of names, so a rename is just a removal plus an addition. The listener then gets only added and removed lists, which is why dependent choices vanish. Guessing renames by pairing one removal with one addition would be wrong: removing Paintings and adding Glassblowing in the same Update must clear the choices. So the editor has to track identity per row itself.

I'll keep a savedNames_ vector beside the rows, in row order. It holds the name the rules have for the sub-skill each row shows, or "" for a row New added. A row whose text differs from its saved name is a rename. Every operation that changes the rows must keep the vector in step. SkillList_Change clears and refills it, New appends "", and Backspace and Remove go through a shared RemoveSubSkillRow. Sorting needs a new Sorted hook giving the old index of each row so the names can be permuted; I'm declaring SubSkillList_Sorted for that. After a successful save the saved names should probably become the current ones, which still needs care in DoUpdate. Tests should pin the two cases: a rename carries Artist, its +2 and the Expert choice over, and a removal beside an addition clears them.